The six-byte frame header (command code, auxiliary word and payload length, all big-endian) is encoded in two separate places in this file. `buildPacket` writes it inline, and the in-place writers used for the requests sent once per 64 bytes of a transfer have their own copy. If the header layout ever changes, one copy could easily be missed and the two paths would then produce different frames. The header encoding should be defined once and used by both paths, with every packet staying byte-for-byte identical to today's output.

Right now `buildPacket` sizes a buffer at `n + kFrameOverhead` and writes `code`, `auxiliary` and `n` into bytes 0 to 5, high byte first. It then copies the payload in at `kHeaderSize` and calls `appendChecksum` at `n + kHeaderSize`. Further down, next to `writeBigEndian24` and the other in-place writers, `writeHeader` performs exactly the same six stores. The two encodings match today, but nothing ties them together.

I'll have `buildPacket` call `writeHeader` instead of writing the bytes itself. To do that I'll move `writeHeader` above `buildPacket`. A forward declaration would also work, but moving it keeps a single definition at the point of first use. I'll put it in an anonymous namespace, since it is a file-local helper. Before doing that, I need to check that no header or other translation unit declares or calls `writeHeader`, because internal linkage would break such a caller. The later in-place writers still see it because it is now defined earlier in the file. The comment introducing the in-place writers stays where it is, above `writeBigEndian24`.

Behaviour should not change at all. The length is still truncated to 16 bits, just as both copies truncate it now, so a payload of more than 0xFFFF bytes would wrap the same way it already does. I am not changing that here.

A test should build a packet from a known code, auxiliary word and payload. It should check the six header bytes, the payload at `kHeaderSize` and the checksum position. It should also confirm that a header written in place by the transfer path matches the one produced by `buildPacket`. An empty payload is worth covering as well.